Two timing situations make the kept play disagree with what the game judged, or make the game misjudge. First, when a frame stalls, a row can come due during the stall, but a key pressed at that moment is handled before any tick brings the row on, so the press misses the marker it was aimed at. Second, when the music's clock drifts from the frame clock after a row comes on, the press is kept at the music's position, and judging the kept play again gives different figures. Both should judge as the player actually played, and replays should agree.

Rows come on only through ticks today: each tick calls `activateDueEntry`, which brings on one due row. When the loop stalls, no tick runs and no frame is drawn. The key event that arrives when the stall ends is handled in `playKeyDown` before the tick that was due with it. So a row that should have come on during the stall is still inactive, and the press finds no marker. Separately, `logKeyDown` keeps every key-down at the music's position minus the time since the key went down. The game judges against the frame clock. If the music clock wanders from the frame clock between the row coming on and the press, the kept time no longer sits at the offset the game judged, and re-judging the log drifts to a neighbouring judgement.

For the stall, I'll bring on every due row at key-down, before judging, and only once music has started. A new `activateDueEntries` repeats `activateDueEntry` until `nextEntry` stops moving. Its sentinel starts at `nextEntry + 1` so the loop always runs at least once. I prefer this to making the tick catch up, because the press is processed before that tick, and the order of event handling isn't mine to change.

For drift, a press that was judged against a row (judgement not `idle`, `row >= 0`) should be kept at that row's perfect song time plus its `offsetMs`, scaled by `musicRate`. That way the log reproduces the judgement exactly. Any other press keeps the old music-position rule. Re-judging in the replay against the frame clock would be the alternative, but the log doesn't carry the frame clock. The new `perfectSongMs` must compute the perfect moment exactly as the judge does, from `offsetLeadMs`, `chartLeadInMs`, the approach duration and the audio offset. I still need to check that formula against the judge.

The test needs a helper that skips both tick and frame over a stall window and adds a fixed drift to the music clock from some point onwards. The press is delivered on the first live iteration after its time, before `playTickHandler`. The cases use one row at 10.0 on `keyIndex`. A stall over 9400–9952 with a press at 9950 should be perfect. A stall to 10252 with a press at 10250 should be bad. With a 20 ms drift from 9700, presses at 9999 and 10000 should be perfect and 10001 great. Each case resets the game and calls `SetUp`. It requires `expectJudgeAgrees` and exactly one count in the expected category.